A render with a video background reads and decodes much more of the video than it shows: a few-frame run keeps decoding ahead well past its last draw. Asking for the background's timecode also opens and decodes the plate again on every request. Wanted: a run that plans all of its draws reads only the frames it needs, and each plate's timecode is read once per session.

Today `PlanDraws` only stores the draw frames. `Open` starts the video reader decoding ahead with `kAhead` and sets no end, so the reader runs on regardless of how many frames are drawn. My plan is to move `PlanDraws` out of line and give the reader a limit. `Open` sets a limit of one, so the first frame decodes while the run is set up. `PlanDraws` then raises the limit to the number of draws, but only when the caller says these are all of them. `RunSequence` plans at most `kPlannedDraws`, so it passes `lPlanned == lCount`. A partial plan or an empty list probably means no limit, a value of 0. After `SkipVideoFrames` seeks, the chunk is read to its end, so I set a flag, `mVideoSkipped`, that stops `PlanDraws` from re-limiting it.

For the timecode, I cache the path, timecode and rate in mutable members. The method that fills them is probably const, which is why the members are mutable. For a video, I take the facts from `ProbePlateFacts`, which caches the last probe. For a sequence, I decode the first plate on one thread without conversion. Tests should check three things. A short video run decodes exactly its draw count. A skipped chunk runs to its end. A repeated timecode query on the same plate does not read it again, while a different first plate is read anew.